The tests that inject access-layer faults reach into the in-memory access layer's own directory for their fault controls, and use a global, production-style class name for them. That ties every hardening, end-to-end and node test to an internal header of the memory backend, and mixes test-only machinery with the library's naming. The fault controls should sit with the rest of the test support code, under the test namespace. The randomized sequence test and the others should keep exactly the same behaviour: failing operations on demand, counting calls, and checking that nothing is left held or misused.

Today the randomized sequence test includes "database/access/memory/MemoryFaults.h" and drives everything through the static class KezDcDbMemoryFaults. It keeps a kFailing table of nine operations: kCreateDataSource, kOpenSession, kOpenRowset, kQueryInterface, kGetNextRows, kInsertRow, kGetColumnsInfo, kCreateAccessor and kGetDataSeq. Driver::Fail picks one of these operations, a code from {1, 2, 3, 7, -1} and a call number from 1 to 4, then calls FailAt. One time in eight it also calls ClearFailures. ExpectNothingHeld and RunSeed read LiveObjects, OutstandingRows, LiveAccessors and Misuses. They check that the layer holds nothing after DeleteAllQueries and that no step misused it.

The problem is where those controls live, not what they do. A header under the memory access backend, with a name in the library's KezDcDb style, is test machinery dressed up as production code. Every test that wants to fail an operation depends on that internal path. The hardening fault-injection test, the open tests and the accessor tests include the same header, so they all have to move together. I am moving them to the test support area as kez::test::AccessFaults, alongside E2eSupport.h, HardeningSupport.h and DbFixture.h.

I could leave the old header in place and add an alias or forwarding typedef under the new name. That would make this file's edit almost free, but it keeps the dependency I am trying to cut, and two names for one thing will drift. The fault-injection test already uses a local alias, using Op = ..., and I could do the same here. In this file, though, the class is used for its static functions as well as its enum. So I write the fully qualified kez::test::AccessFaults at each use. That is unambiguous however the enclosing namespaces are opened here, and it matches what the other test files do. The kFailing initializer gets rewrapped because the longer name no longer fits three per line. Its contents and order must stay the same, because Pick indexes into it and a seed should keep producing the same walk.

One edge case matters. Fail returns "fail " + std::to_string(operation), so Operation has to stay an unscoped enum that converts to an integer implicitly. Its enumerator values should also stay as they were, so traces printed for a seed keep their meaning. FailAt has to keep its (operation, code, nth call) order. FailAlways, CallCount and the counter functions need the same signatures and return types: the hardening test stores OutstandingRows in a long and LiveAccessors in an int. Misuses must keep counting across seeds, since RunSeed only compares a before-and-after snapshot.

Beyond the four test files, the new support file has to be built into the test target. I still need to check whether the memory backend calls the fault hooks from its own code. If it does, that link between the backend and the test support needs a look, so the backend does not end up including from the test tree. It probably should reach the hooks through a narrow interface instead. Any build rules that list the old header need updating too.

No new test is needed for a rename, but the existing ones should pin it down. Every parameterized seed in RandomSequenceTest should still pass with zero leftover objects, rows and accessors and an unchanged Misuses count. The open and accessor tests should still see the exact call counts and live-object numbers they expect. The fault-injection test should still match its allowed error texts for each operation and code.